The benchmark program's output carries three scratch rows: X_query_alone_root, X_open_only_root and X_plain_open_root, each compared against an unlabelled "raw" or "raw_plain" baseline. They are not in the header that documents each reported measurement. They make the report hard to read and to track over time. I want one documented measurement in their place: the root vehicle list loaded through the vehicle query alone, without the screen, grids or footers. It should be compared against the same joined first-page reference that carform_first_rows uses, so the dataset's own cost can be told apart from the screen's.

Right after carform_first_rows, main builds a standalone TQXQuery and configures it with CarFields::SetUpQuery. It then times three things. The first is load(alone, rootList), compared against raw.read of the joined statement. The second is a bare CloseQuery/setSql/OpenQuery cycle on that same query, against the joined statement. The third is the same cycle on an unconfigured TQXQuery, compared against raw.read of rootList itself. Each goes out with an X_ prefix and baseline names like "raw" and "raw_plain". None of them is listed in the header comment that documents every measurement, so they look like leftover probing rather than part of the report.

Of the three, only the first answers a question worth tracking: what the configured dataset costs with look-ups and the calculated field but no screen, grids or footers. It is run against exactly the reference carform_first_rows uses, the joined statement read for FirstPageSize rows. So I keep that comparison under the name carform_query_first_rows. I reuse the reference label sqlite3_join_first_page so the two rows are directly comparable, and I drop the open-only and plain-query timings. The plain one in particular measures against a different statement, rootList instead of the join, so it does not fit the shared reference. The measurement also gets a short comment and an entry in the header block describing it.

The scoped block stays, so the query is destroyed before the root vehicle-count printf, which still reads screen.Query. Anything consuming the output by name, such as trend scripts or baselines, probably needs a look for the old X_ names, though they likely never depended on them. A run should show carform_query_first_rows with its sqlite3_join_first_page partner and no X_ rows.